The updater code still spells its error-carrying return type and its failure helper as if they belonged to the shell, while the updater's own headers and the HTTP client it calls are being moved onto the result type from the shared base library. Mixing the two leaves the updater half on each and keeps two names for one idea. The whole updater should speak the base library's result type, with every error message and every success or failure path exactly as today, so that the shell's separate copy can eventually be dropped.

Today the updater's source file writes `Result<...>` and `fail(...)` unqualified throughout. They appear in the free checks `check_updatable`, `check_installable` and `running_installation`, in `Updater::Shared::get`, `fetch_manifest` and `check`, and in the `Installation` class (`start`, `prepare`, `broken_off`, `install`, `finish`). They also appear in the types of the callbacks handed to the HTTP client and to the body sink. The names resolve through the `tavlin_shell` namespace, and the updater's header has pulled them from `tavlin_shell/result.hpp`.

That header now includes `tavlin_base/result.hpp` instead, and declares `parse_version`, `read_manifest`, `platform_for`, `read_public_key`, `read_signature` and `verify_signature` as returning `tavlin_base::Result`. The signature file and the staging and archive file already define their functions that way too. So this file has to follow, or its unqualified `Result` either stops naming anything or names a second type that does not match what its callees return. The file also checks `reply.error().starts_with(http::kSendError)` and passes lambdas taking `Result<http::Response>` to `client->send`. The HTTP client's signatures probably have to be on the base type as well for those to line up. I still need to look at that before building.

The file itself suggests a cheaper route: one `using tavlin_base::Result; using tavlin_base::fail;` near the top, leaving every body alone. I am not taking it. A using-declaration inside `tavlin_shell` would quietly re-export the base names into the shell namespace, which keeps the very ambiguity I want gone. It would also leave a reader unsure which `Result` a given line means while both headers exist. The call `fail(text)` with a `std::string` argument would not find `tavlin_base::fail` by argument-dependent lookup, so without a using-declaration every call site needs qualifying anyway. Spelling `tavlin_base::` everywhere matches what the neighbouring updater files now do, so the updater reads one way.

Some spots need care. The body-sink lambda has an explicit `-> Result<void>` return type, and it returns both `fail("cancelled")` and the result of `file_->write`. Both must be the base type or it will not compile. In `fetch_manifest`, `body` is initialised from `fail("")` and later assigned either another failure or `std::move(reply->body)`. That relies on the base `Result<std::string>` accepting assignment from a failure value and from a plain string, which I expect but should confirm compiles. Some paths rely on `return {}` producing a success: `check_updatable` does, and `prepare` ends with it. Others return a `Result<void>` they were handed, as `check_installable` and `install` do. Both forms depend on the base `Result<void>` behaving like the old one. The `check` answer lambda posts a `Result<std::optional<Update>>` and also receives a bare `std::optional<Update>()`, so that implicit conversion must hold too. The `CheckDone` callback type presumably names the result type in a header, and it needs to agree.

None of the message texts change. Every string passed to `fail` stays word for word, and only the qualification in front of it differs. The conditions stay as well: `manifest->version <= current`, the marker check through `symlink_status`, both `access(..., W_OK)` checks, the trusted-comment comparison, and the cancel check under `install_mutex`. So the behaviour should be identical, and nothing here should reorder or reword anything.

For testing, a successful build is most of it, since a mismatch between the two result types surfaces as a compile error. Beyond that, the existing updater tests should pass untouched. They should pin down a few outcomes: a copy without the self-update marker fails with the package-manager message, a non-success HTTP status gives "the update server answered HTTP ...", a manifest over the limit fails with its size text, and a signature for the wrong key is rejected before anything is unpacked. I would also search for any remaining include of the shell's result header and any unqualified `Result` in the updater, so nothing is left on the old type.